The public accessors and caret/selection setters on EditTextModel are mostly undocumented. Text, Length, Caret, SelStart, SelEnd, HasSelection, SelMin, SelMax, SelectedText, TakeUndoSnapshot, SetCaret and the Left/Right moves either carry no comment or only a partial one. Someone reading the header can't tell, without opening the implementation, whether positions are counted in characters, whether SelStart can be greater than SelEnd, or who is meant to call TakeUndoSnapshot and when. The header should state these contracts so callers don't have to guess. Behaviour must not change.

Today the header documents only some members. IsAccepted, Undo, PlaceAt, SetSelectedStart/End and SelectAll have comments. The plain getters have none. The only comment on MoveCaretLeft/Right says they move the caret only, and it leaves out the step size and what happens at the ends. Several points a caller needs are implicit in the code. SelStart and SelEnd are the anchor and the end as the selection was made, so either one may be the larger. SelMin and SelMax put them in text order. HasSelection just compares the two. TakeUndoSnapshot copies m_strText into m_strUndo, so it has to run before an edit, not after, and it is the owner's job.

I'll add doc comments and group the related accessors with Doxygen member groups (///@{ … ///@}) so each comment covers a cluster: text and length, the three positions, the SelMin/SelMax pair, the two caret moves, and the two refusing setters. The existing "Refused (false)" comment then clearly covers both SetSelectedStart and SetSelectedEnd. Putting a comment on every member would repeat the same text and split pairs that belong together. SetCaret gets its own line saying it moves the caret alone and clamps, which sets it apart from PlaceAt, since PlaceAt also collapses the selection.

I need to check the claims against the .cpp: that MoveCaretLeft/Right really stop at 0 and Length(), that SetCaret clamps, and that positions are wstring indices, which I am calling "characters". Nothing else changes. This is comment-only, so no behavioural test is needed beyond confirming the build and any Doxygen run stay clean with the balanced group markers.